The channel-update widget test is misleading. The class comment says the light source is updated only from files chosen in the file dialog, and the two-step test still carries a "chosen files" name. Its rows also cover catalogue updates, so the comment and the name should cover both sources.

The test data for the two-step update already has a fromCatalogue column. Besides the file-dialog rows, it has rows such as "direct path, from the catalogue" and "older path, from the catalogue". The class comment, though, still says the device is updated "with files chosen in the file dialog". The test pair is still called twoStepFromChosenFiles and twoStepFromChosenFiles_data, which hides half of what it checks. Anyone reading a failure report or the class header would think the catalogue path is untested.

I'll make the comment name both sources, the file dialog and the served catalogue. I'll rename the pair to twoStep and twoStep_data so the name doesn't tie it to one source. I'm not splitting it into two test functions, because the flow is the same and the data column already selects the source. QtTest matches a _data slot to its test by name, so both have to be renamed together. Any scripts or CI filters that call the old test function name probably need a look too. The test's behaviour stays the same.